Linking recursive calls in the call tree looks up each call's function once when the call is visited and again when it is closed. On large profiles this repeated lookup is wasted work. Linking should be cheaper while producing exactly the same ancestor links.

linkRecursion walks calls from m_root down to 0 and keeps a stack of open calls. Each entry records the call and the previous innermost call of its function, so that value can be restored on pop. The function id is computed once through function(call) when each call is visited, and again through function(open.back().call) when its entry is popped. The id cannot change in between, so the second lookup is redundant. Its real cost depends on how function() is implemented, which I still need to check, but it probably does more than read an array. I'll store the id in the Open entry when pushing and use it on pop.

While I'm here, I'll read and write innermost[id] directly instead of keeping a reference into the vector. The reference was harmless, since innermost is never resized, but indexing reads more plainly. A test should fix the resulting ancestor values for direct recursion, for mutual recursion, for sibling calls to the same function (which must not link to each other), and for a deep chain that unwinds several levels at once. That last case makes sure every popped entry restores the right function's slot.